A shared usage file whose block framing is intact can still carry records that no machine would ever write: an unknown usage source, an out-of-range price class, a session index past the name table, a nonsense timestamp, or a negative count. Decoding currently takes these in. Any such file should be refused as a whole, so corrupt or hostile data never enters the totals, and a test should cover this.

Decoding a shared file presumably checks the block frame, meaning the header, the lengths and the name table, and then returns the records as they stand. Nothing checks whether each record's fields are values our own writer could produce. A record whose source equals the size of allUsageSources, whose priceClass is priceClass::count, whose session points at index 3 when only three names exist, whose at is INT64_MIN, or whose counts hold a negative value would pass decodeBlocks and flow into aggregation. That can index past tables or skew sums. I want decodeBlocks to return the error string for the whole file the moment any record fails these checks. Dropping just the bad record is tempting, but a file holding one impossible record is already suspect, and keeping only part of it would quietly report partial totals. The exact bounds for at and the name-index checks still need a look in the decoder itself.

The test builds one sound record and checks that encoding and decoding it yields a vector of SharedBlock. Then, for each of the five faults, it encodes the sound record together with a faulted copy and expects a string result. Putting the bad record second matters: it shows that a clean record earlier in the same block does not get taken.